The configuration editor can hang the whole proxy when someone saves a change while a configuration load or save is running. It also accepts changes that a load would refuse, such as a listener port of 70000, and reports mistakes in its own wording. Any failure should leave the section exactly as it was, and the message should be the load's, naming the section, the rule, the field and the value. Credentials are hidden only when their field name contains "password". Every value the schema marks as secret should stay out of forms, rule lists, searches and error messages.

Today editor_action applies the form to the live section under the section's write lock. Loads and saves take the document lock first and then the section's. The editor probably reaches the document lock from inside the section lock, so an edit running beside a load or save can leave each side holding the lock the other wants. I will have editor_action take documentlock first and then the section's write lock, the same order loads and saves use. A test should run edits, saves and loads in two threads and check that both finish. Since the failure is a hang, the test waits against a 60-second deadline and ends the process with _Exit if the deadline passes, so a hang cannot stall the rest of the test run.

Validation is the second problem. The editor parses each field, and a value that parses, like port 70000, goes straight into the section even though the section's load validation would refuse it. I could copy the range checks into the editor, but then the editor and the loader would drift apart. Instead I will make the change on a copy of the section's fields and items, parse it field by field, run the section's own validate on the staged copy, and apply it only if nothing throws. This avoids undo logic, and a refused change cannot leave a half-edited rule. When the change is applied, rules that were not touched must keep their ids, so an open dialog still refers to the right rule.

To give the load's wording, editor_fields_read should return FieldError values with field, value and problem, not ready-made strings. editor_action can then fill in the section, the rule kind, the position and the rule's comment, and call describe. A new FieldError::of helper builds the field and value part once, and Field::load uses it too. The expected texts follow the load format: "section demo, rule r #2, field port, value \"70000\": must be a port from 1 to 65535". The comment in parentheses appears when the flaw comes from field parsing, as in the "80x" case. The real NetworkSection listener check must refuse port 70000 with its "(or -1 for none)" message and add no rule.

Secret handling is keyed on the field name, since field_secret looks for "password". Fields such as a service key or a token slip through. I will add a secret mark to the schema, stored on Field, and make field_secret and Item::match use only that mark. describe then writes "value hidden" for a non-empty secret. An empty secret may still be quoted, because saying it is missing reveals nothing, and the servicekey refusal shows exactly that. The XML error log uses "(hidden)" for the same reason.

Masking changes how editing works. A secret's form field can no longer show the current value, so if the user leaves it empty the stored value must stay. A separate clear checkbox, F2_clear in the test, empties it on purpose. The tests should check that the stored secret survives an empty edit and is gone after a clear. They should also check that no page leaks any secret: the options form, the rule dialog, a name or value search, and a refused edit that carried a new secret.

Because masking now depends only on the schema, the shipped schema has to mark every credential. A schema test should fail when a STRING field whose name looks like a credential is not marked. It should also require the known fields: access/authservicekey, access/password, access/interfacepassword, forward/password, ftp/password and ldap/bindpassword. The schema file and any other callers of editor_fields_read still need a look.